When the main table draws a dataset, its snapshot keeps a full copy of every cell's text, one string for every shown cell. With large datasets this doubles the memory held for the table and makes each redraw slow. The table should show exactly the same texts as before, with the row-number column, the account column, short rows and tool tips all unchanged. It should also stop holding a second copy of the stored cells and read them from the dataset itself when a cell is displayed.

At present `set_snapshot` takes a `TableSnapshot` that holds `shown`, a vector of `Row`, one per stored row. `rowCount` returns `shown.size()`, and `data` indexes `shown[row][column]`, with text past the end of a short row shown as empty. Every stored cell that has a column is copied into the snapshot. The only text the drawing actually adds is the account column. The snapshot is being reshaped to keep just the account texts, deduplicated and indexed per row, plus `width` and `account_column`. The model therefore has to read the stored cells from the dataset through `shown_size` and `text`.

So the model needs the dataset while a cell is being painted. The obvious approach is to keep a `const Dataset*`. But the header comment I am writing notes that the dataset map moves its records when entries are added, renamed or removed, so a stored pointer could dangle. Instead I keep a `DatasetSource`, a function that finds the dataset anew on each read. In `render_table` that is a lambda returning `workspace_.current()`. For callers whose dataset stays in place, a convenience overload takes `const Dataset&` and wraps it in a source. `clear` resets the source along with the snapshot.

Edge cases matter here. If the source returns null, or the row is at or beyond `dataset->data.size()` because the rows changed before a redraw, `data` should return an empty string rather than index out of range. `rowCount` now uses `snapshot_.rows()`. Other users of `shown`, such as the selected-columns export, need to change too and probably read through `shown_rows`. A test should check that shown texts equal the old `shown` output, including short rows and both account-column modes, and that a missing dataset or missing row gives empty text.